The report tests still drive the record editor through the old menu-handler entry points ("insert results", "post", "edit record"). They read chart settings and chart files through the application's shared global state, and they use entry and filter field names copied from the old form controls (Text1, ComboDetails, TextNotes). The editor is being separated from the application object and its shared state, so these tests need to use the editor's plain operations and descriptive field names instead. The audiogram, summary, batch, command-line and colour-band report tests should keep checking exactly what they check now.

At present the report fixture fills its print setup from `State().settings.chart` and `State().chart_files`. The tests open records with `mnuInsertResults()` and `mnuEditRecord()`, fill `Text1`, `ComboDetails` and `TextNotes` on the entry fields, and commit with `mnuPost()`, expecting `PostResult::Saved`. All of that goes through one shared application state: the edit mode, the current patient and the test index live there. The editor reaches back into `Application` to read and change them.

The editor itself is moving away from that. It now takes an editor context and a register pointer, and it keeps its own mode (`EditMode::Browsing`, `EditMode::AddingPatient`, and so on). It asks through the reporter's prompter and flips `PredictiveLineAllowed` on the chart options in its context. The old menu names become `AddPatient`, `Save` and `SaveResult`. The entry fields get names that say what they hold: `Details`, `Dates`, `DOB`, `PatNo`, `Thresholds`, `Notes`. `FormMain` already asks `editor_->Editing()` and `register_->Cursor().TestIndex` instead of reading shared state. Because the editor no longer knows the current patient, inserting a test and editing a record must be told which one: `InsertAudiogram(Cursor().PatNo)` and `EditRecord(Cursor().PatNo, Cursor().TestIndex)`. The fixture's `Cursor()` probably wraps the register's cursor, and I should confirm that. The other option would be to keep thin `mnu*` wrappers that read the cursor themselves. That would leave the menu-era naming in place and hide the dependency the refactor is trying to make explicit, so I'm updating the callers.

For the fixture, chart options and chart files now come from the test harness, through `t->settings().chart` and `t->ChartFiles()`. The colour-band test copies the chart options into a local variable, points `setup.chart_options` at that copy, and later reads the bands file for its pixel count. Both of those reads need the same source. Otherwise the test could compare against a bands file that doesn't match the printed chart. `FilterCriteria` loses `Text1` in favour of `Boxes`, and index 5 still means Company.

The command-line test calls `t->EndProgram()` before running the CLI against the same folder. That call now takes a boolean, and I pass `false`. I still need to check what the flag controls, probably whether settings or state are written back on shutdown. The point of that test is that the CLI sees the data already committed, so whichever value I pick must leave the database closed cleanly and the folder untouched beyond that.

Everything else has to move with this. The record editor tests already use `editor->Mode()`, `t->Schemes()` and `Cursor()`. The fixture helpers `AddPatient`, `InsertTest` and `FillTest` probably need the same renames, along with any other test or UI code that still calls `mnuPost` or reads `State().EditMode`. Since the editor now registers itself with its register in the constructor and clears that link in the destructor, the fixture has to create and destroy the editor in an order that keeps the register alive for as long as the editor is.

None of the assertions change, and that is what these tests should pin down. The crowded record must still fit on one page, with every caption, value and answer in order. The second audiogram must show its own levels, company, examiner, rank, serial number, test type, note and text answer. The filtered, sorted summary must span several pages. Batch printing must stop when cancelled. The CLI must refuse missing patients and tests. Colour bands must print only when `CheckBandPrint` is on. If a renamed field is mapped to the wrong column, these existing expectations on the printed text should catch it.